The record header and its tests do not follow the project's formatting style. A doc comment runs past the line length, and trailing comments on the record's text fields and in the test file are not aligned. The files should read as the formatter would leave them, so that later edits produce clean diffs and any format check passes. Behaviour must not change.

COM_BINREC holds the bin widths as a 10 by 10 float array, followed by eight std::string fields, each with a short trailing comment. The opening comment's first line runs longer than the others and probably exceeds the column limit. The trailing comments on the string fields line up with each other but not with the comment on COM_BINVALS. This is a layout problem only. Rather than hand-tweaking a few lines, I want the files exactly as the project's formatter would produce them, so it stops reporting them.

So I rewrap the opening comment at a word boundary and keep its wording. I also align the field comments to the same column as the array's comment. The members, their order, the defaulted operator== and the comment text all stay as they are. The same pass applies to the test file: the long escaped string assigned to COM_BATMAT moves onto a continuation line, and a few trailing comments there are realigned. The bytes of that string literal must stay identical, because the test checks how the serialiser cuts that text. No new test is needed. The existing ProjectFile tests should pass unchanged, and a format check should now pass on both files.